The climate import code, including the benchmark, the fuzz target and the tests, no longer matches the project's formatting style. Some lines run past the column limit and some includes are out of order. These files should be brought back into the formatter's output so they are easier to read and so formatting checks pass.

In the benchmark, the `ImportClimate` call inside `BM_ImportLoggerTenYears` sits on one line that is wider than the limit the rest of the file keeps. The include of `io/import/climate_import.h` also comes before `io/import/civil_time.h`, which breaks alphabetical order. Nearby files have the same problems: the fuzz target's `ImportClimate` call and its stamp check, the test helpers `Import` and `Taken`, and a few table rows and long strings in the tests. Probably these were written by hand and never run through the formatter.

I want the formatter's own output rather than hand-wrapping. That keeps the next automated run from undoing the fix. Behaviour must not change. The include order only swaps two headers that do not depend on each other. One long string literal in the tests gets split in two, and adjacent literals join back into the same text, so the expected report wording stays identical. No new test is needed. The existing tests and the benchmark should behave exactly as before, and the formatter should report no differences.